Writing a whole PC file, such as a new disk image, a converted image or an exported file, currently truncates the target and then fills it. If anything fails partway through, the old file is lost and a half-written one is left in its place.

Opening a path that names a FIFO can hang. Only directories are turned away; other non-regular files are accepted.

Nothing stops a write to a file that another drive has open, or to the source's own file reached by a different path. Either case corrupts data or leaves cached sectors stale.

Whole-file writes should leave either the old contents or the new ones, never a mix. Only regular files should open, without hanging. A target that is already in use should be refused.

Today `CDiskFile::Open` calls `::open` with `OpenFlags(mode)`, runs `fstat` and rejects only `S_ISDIR`. When the pool has closed a descriptor, `Descriptor()` later reopens the path with a plain `::open` and checks nothing at all. A read-only open of a FIFO waits for a writer, so the program can block. Something replaced at the path between opens is also taken without question. The descriptor pool only knows about objects that currently hold a descriptor (`m_open`), so it cannot answer "is this file shown by any drive?" once a descriptor has been trimmed.

I want one helper that every open goes through. It opens with `O_NONBLOCK` so a FIFO returns at once, runs `fstat`, and accepts only `S_ISREG`. Then it clears `O_NONBLOCK` again so ordinary I/O behaves as before. It also reports why it failed:
- `EISDIR` from a read-write open of a directory counts as not regular.
- If `fstat` succeeds, a non-zero `st_mode` that is not regular also counts as not regular.
- Anything else stays "cannot open".

`Open` gets an optional out-parameter so callers can tell these apart. `Descriptor()` uses the same helper, so a reopen can never land on a FIFO.

To detect "open elsewhere", comparing paths is not enough: relative paths, symlinks and hard links all reach the same file under different names. So I identify a file by device and inode from `fstat` at open time. The pool gains a second set holding every live `CDiskFile`, registered in the constructor and removed in the destructor, whether or not it has a descriptor. The check walks that set, skips closed objects and an optional excepted object, and compares identities. Identity is cached from the open. It is computed lazily only when missing, and then it has to take a descriptor.

For whole-file replacement I add a virtual `ReplaceContents` taking a writer callback:
- On `CDiskFile`, it writes beside the file and renames over it through the atomic-file helper. It requires read-write mode and an open object. Afterward the old descriptor still points at the old inode, so I release it, drop the cached identity and reopen, which picks up the new inode.
- On `CMemFile`, the writer fills a fresh buffer under the same capacity limit, and the bytes are swapped in only on success.
- The base `CPcFile` cannot rename something of unknown kind, so it builds the content in a memory file first and then overwrites, sets the length and flushes. That is not fully atomic, but a failure while producing the data changes nothing.

I considered keeping in-place truncation with better error checking, but a crash or a failed link mid-write still destroys the file, so renaming is the right default.

Callers must change with this. New-image creation, copy targets and PC export should build their content off to the side and refuse same-file or in-use targets by identity. The drive's sector write path also needs a journal so a failed multi-sector operation can be put back. Those callers live in other files and use the identity check, the new failure reasons and the replacement call.

Tests should pin down several things:
- A FIFO fails promptly as not regular.
- A directory is not regular, and a missing path cannot be opened.
- Two objects on one file through a symlink see each other as open elsewhere, the excepted object is ignored, and a closed one no longer counts.
- A replacement whose writer fails leaves the bytes untouched.
- A successful replacement changes the identity, and later reads return the new content.
- `CMemFile` replacement keeps its capacity limit and leaves the bytes intact when the writer fails.